Some administration handlers, the statistics report among them, wait in a local event loop while they work. While one of them waits, a new administrator request that arrives is handled inside that wait. The peer of the waiting request may also have disconnected by the time its handler returns. Requests that arrive during such a wait should get a "busy, retry shortly" answer instead of running their handler. A reply should never be written to a socket that is gone.

Today the router callback in THttpServer::Route builds the request, calls handler(req) and passes the result straight to impl_->Send. The fallback path in the impl calls fallback or NotFound the same way. If a handler spins a QEventLoop, the sockets keep being served, so another route's handler runs nested inside the first. That is reentrancy the page builders were never written for. Any socket can also be deleted or disconnected during the wait. I'll add a process-wide RAII counter, HoldRequests, with a static RequestsHeld(). While any hold exists, both the routed callback and the fallback path answer with a 503 page that carries Retry-After. Blocking the event loop instead would stall the report's own work, and a per-server flag would miss nested servers.

Separately, I'll guard the socket with a QPointer. After the handler returns, I skip the Send if the socket is null or no longer connected. The test should post /statistics from a builder that takes a hold and fetches /showall meanwhile. It should check that the inner fetch gets 503, that its builder never ran, and that /showall works normally afterwards.